Pages have no way to read which customer is selected on the Customers page or which order is selected on the Orders page. Pages also get no chance to stop their background threads before the main window unloads the FreeImage library those threads might still be using at exit.

Right now FormDestroy saves the settings inside a try/catch and then calls UnloadFreeImageLibrary at once. A page that runs a thread, perhaps loading images, could still be inside FreeImage when the library goes away. I'm giving Page a virtual shutDown that does nothing by default, and FormDestroy will call it on every slot in m_pages. It goes after the settings block and before the unload, so the library is only released once the pages have stopped their work. Pages that need this will override it, and that code still needs a look.

For the selection, I'm putting two pure virtuals on PageHost, selectedCustomerId and selectedOrderId, so pages can ask the host without knowing about each other. TFormMain implements them with a static_cast of page(PageId::Customers) to CustomersPage and of page(PageId::Orders) to OrdersPage, because those slots always hold those types. I should check that both pages really provide those getters. A test should pin down that an empty selection returns an empty optional, and that shutDown runs before the unload.